Some items in the main window's menus can be built without ever being hooked up to any work. Such an item either stays greyed out or does nothing when chosen, and no test notices. I want every item in the menu bar, apart from the one that ends the program, to be enabled and to do something the player can see: open a window or dialog, ask for a file, show a message, or make the grid read a table. A test should name any item that does nothing. The blue-ball hand-off to the export dialog should also be tested against the real blue-ball window.

Right now `MainWindow::buildMenus` creates every item disabled. The comment explains that items whose windows are not built yet stay visible but greyed out. `onMenuItem` is the call that connects an item and enables it, and eight separate `connect*Menus` calls are spread over the constructor. So whether an item works depends on some other file remembering to call `onMenuItem` with the right name. An item can be forgotten and simply stay disabled. Even when an item is enabled, nothing checks that its slot does anything visible. The window also exposes a name-to-action hash through `menuItem` and a set of widget accessors, and the tests lean on both.

The menu is moving to a single place that builds every item and connects it, and the per-area menu files and the hash go away. The tests therefore can no longer call `m_window->menuItem`, `dataGrid()` or `conditionPanel()`. Every action and widget already carries an object name, so I can find them with `findChild`. I'll add two small helpers: `item(name)` for a `QAction`, and `grid()` for `DataGrid1`. `inputsEnabled` will find the `ConditionPanelView` by type. Replacing the accessors with another public hash would only keep the coupling that let items go unconnected.

The new test, `everyMenuItemDoesSomething`, walks `menuBar()->actions()`. For each top-level menu it takes the submenu's actions. For a bare top-level action such as XH it takes the action itself. It skips separators and TC, since TC closes the window. Before each trigger I take a snapshot of what a player could notice: the prompter's messages and questions, the object names of visible top-level windows other than the main one, and the number of `modelReset` signals from the grid's model. If the snapshot is unchanged after the trigger, the item's name goes on an idle list. The test also checks that each item is enabled, and pins the item count at 24, so that an item quietly dropped from the menu shows up as well.

Edge cases matter here. BF, XF and YS back up and replace the database, so the backup folder has to point at a `QTemporaryDir` for the whole loop and be cleared afterwards. XH with an empty code box refuses with a message, which counts. Ticket items with no kept result should also produce a warning rather than nothing. File items should probably show up through the scripted prompter's recorded questions, which I still need to confirm. Windows opened by one item must be closed, and their deferred deletes flushed, before the next trigger. Otherwise a window left over from an earlier item would be counted for the current one, or would keep the snapshot from changing.

In the export-dialog test, the fake `Form3` made of loose `QLineEdit`s should become the real window opened through LQXH. It then fills `Text30` and `Text31`, which checks that the real window has those names. I'll also cover the other side: after the blue-ball window closes, clearing `Text1` and pressing `Command3` should give exactly the no-blue-window message from the tickets code and leave `Text1` empty.

The rest is mechanical. The `item` loop variable in `maintenanceItems` is renamed to `name` because the helper now uses that name. The local `grid` in `selectionRunByClicking` becomes `hmbc`. Includes are re-sorted, and a few long lines are wrapped to the formatter's width.